The autorouter tool mode (mode 11) has no way to reach the window. It cannot show its settings panel, read the routing settings or design rules, or report progress. Routing should use the user's panel settings, keep the check's copper distance, and show run status.

Tools talk to the editor only through the ToolHost interface. It already covers things like coordinate readouts and Yes/No questions, so tools never touch widgets directly and tests can drive them through FakeHost. For the autorouter mode I need five more things from the host. It must show or hide the router panel when the mode toggles, fetch the panel's AutorouterSettings, and fetch the DrcSettings, since a routed track has to keep the design check's copper distance. It also needs the undo depth, probably to size or limit what a run records, and it must show a status text with a percentage. Adding these as pure virtuals keeps the tool code host-agnostic and avoids having it read the settings file or panel itself. That is why the header now includes featuresettings.h, where these setting types probably live.

Every implementer must now override all five methods. WindowToolHost takes them from the router panel, the ini contents and the settings. FakeHost records whether the panel is shown and each status text, and returns MaxUndoDepth. Tests should pin down that entering mode 11 shows the panel and leaving it hides it, that a run uses the fake host's settings and rules, and that status messages come in order.